Reading date and date-time columns that are stored as text is slow on large listings. Every stored date is parsed again on every read, even when the same order date repeats down hundreds of rows. Each date-time value is also turned into local time through the C library, which looks up the zone information again for every value. The per-column text cache only remembers the last text read, so two alternating values defeat it. Reading dates should cost about as little as reading repeated texts, and the values returned must not change.

Today `Recordset::readCell` sends a text cell in a Text or Other column to `textOf`. That function keeps one `ReadText` per column, holding a pointer, a size and a `QString`, and reuses the string only when the cell lies at exactly the same place as the last one read. A text cell in a Date or DateTime column skips this cache completely. It runs `readStoredDate` on the bytes and then `dateOf`, which builds `QDateTime(date, time)` in local time on every row. If parsing fails, it falls back to `convertForRead`. Building a local `QDateTime` goes through the C library's local-time conversion. I expect that call reaches the zone data each time, and on a listing with thousands of dated rows that is where the time goes.

I can fix both costs separately. For the zone, `dateOf` can build the value with `QTimeZone::systemTimeZone()` held in a function-local static. Qt then reads the zone's transitions once and looks them up itself. If the system zone is not valid, I keep the plain local-time constructor, so behaviour degrades to what it is now rather than to UTC. A cost of the static is that a change to the system zone while the program runs is not picked up. For a plant program that is acceptable, but it deserves a note. I also need to check that callers comparing these values against local-time `QDateTime`s still compare equal. `QDateTime` comparison works in UTC, so equal instants should match.

For the repeated parsing, I want one cache for texts and dates alike, keyed by where the bytes lie in the store. `ReadText` holds a `QVariant` instead of a `QString`. Each column keeps a small ring of four recent entries with a next index, so a listing alternating between two customers or two dates still hits. `textOf` looks up the column kind from `m_shape->kinds`. It parses dates for Date and DateTime columns and returns an invalid `QVariant` when the text is not in the stored form, so `readCell` still falls through to `convertForRead` for those cells. The `read.at` non-null check stays, so empty slots never match a null pointer. An invalid parse is not cached. That is fine, because those rows take the slow path anyway.

One edge case is an empty string in a text column. `QString::fromUtf8` of an empty view gives an empty string, and wrapped in a `QVariant` it is still valid. So `value.isValid()` in `readCell` keeps empty texts from falling through. Another is a row edited in place. That only works if an edit writes its bytes somewhere new in the store, so the old pointer no longer matches. I need to check that `RowStore` really behaves this way. The header's `m_readTexts` type changes along with this.

Tests should pin down texts read back as stored: empty but not null, long, non-Latin scripts, repeated across rows, and one row edited in the middle. The existing `storedDateFormsReadAlike` test should keep passing for dates. A bench column measuring bare reading with `QString` conversion would show how close the cached path gets to the floor.